The results exporters, both the Excel workbook and the three CSV tables, report failure as a loose message. They also always write straight to disk. Callers cannot tell what kind of failure happened. Tests cannot watch or break a save without touching the real file system. The exporters should report typed errors like the rest of the saving code, and the destination of their writes should be replaceable, with real files as the default.

Today exportResultsXlsx and exportResultsCsv return an Outcome. That is an optional Message, so "nothing" means success and any Message means failure. Other places are moving to Result<void> carrying an Error with a kind: the project file writer, the picture and PDF exporters, and the example network picture. This header should follow the same pattern. Inside the xlsx path, xlsxFailure would then build an Error of kind File. The scratch lambda would report a workbook that failed to open or close through writeRefused(errno) instead of an empty critical message. The CSV path would test createFolder's result with ok().

Both functions gain a trailing SaveTargetFactory parameter that defaults to makeFileTarget, so existing callers keep compiling. The factory is passed on to the save routine, so a test can supply a target that refuses to write or records what was written. That needs model/file_io.h included here. Callers that tested the returned optional must change to check ok(). Tests should pin three things: a failing target gives an Error of kind File; a refused CSV set leaves none of the three files replaced; the written list is filled only on success.